When a worker's fiscal code is corrected in the payroll, re-importing the FPLS ex-ENPALS fund declaration for a period leaves the old-code row in place and adds a second row under the new code. The worker is then declared twice. A re-import should recognise the worker's existing rows through the payroll person and replace them, as the other declaration tables already do. The "ask for confirmation" prompt should name both the old and the new code.

Today ImportaRiga in the FPLS importer only checks that SANACODFISCALE is present. It then locates existing rows by fiscal code and period (CFLavoratore;AnnoMeseDenuncia), and on replace it deletes the rows under that key. A row written under an earlier code is never found, so the new code gets a fresh row beside it. The row key also has no compensation, so a second job of the same person would fall onto the same row. I want this importer to use the same shared approach as the employees and collaborators importer. RigheDelCompenso finds the job's rows by code or by payroll person (IANAID). SostituireDati receives AltriCodici so it can name the other codes. New rows are marked with SegnaPersona, and IACOMID joins the row key. I also add a CodiceFiscale() accessor that returns the code as rows carry it, through CodiceFiscaleDaScrivere, and I switch the presence check to CodiceFiscaleImportabile.

The header comment has to describe this. A test should correct a worker's code after a first import and re-import with ChiediConferma answered yes. It should check that one row remains under the new code, that the row's person field matches IANAID, and that the single question contains both codes.